Two problems in the key-script parser. A comment written straight after a bare token, as in "enter;comment", is not treated as a comment: the semicolon joins the word and the script is refused or misread. An empty double-quoted string "" quietly yields no keys, so a wait attached to it can drift onto the next item. Both cases should behave predictably.

A bare token is currently scanned until the next whitespace character. A semicolon glued to a word therefore becomes part of the token, so "enter;comment" produces an unknown word instead of enter followed by a comment. Quoted tokens already end at their closing quote. I'll make the bare-token scan also stop at ';'. That way the comment handling, which already copes with "enter ; comment", sees the semicolon as the start of the next token. A test case such as "enter;comment right after a key\nesc" giving 13 and 27 should pin this. The same stop probably also splits a bare token with a ';' in the middle, so that still needs a look.

The double-quote branch loops over the result of Cp437Keys and calls add once per key. When the string is empty, add is never called. Any pending wait or snap then silently attaches to whatever item comes next, for example the "enter" in "wait:5 \"\" enter". The single-quote branch already refuses anything but exactly one character. I'll refuse an empty double-quoted string the same way, with a message that includes the token, rather than accept it as a no-op. That case belongs in the list of bad tokens.